The IMAP login throttle counts failed tries by the name the client typed. That lets someone spread guesses across an account's several names, such as its logon name and its SMTP address, and each name gets its own allowance. Tries on every name of one account should count together, refused ones included.

Right now a backend's Login returns only Accepted or Refused, so the session layer never learns which account a name belongs to. The mailstore backend already resolves the name to a mailbox alias through its LoginCheck, but it throws that alias away whenever the password is wrong. Refused tries are exactly the ones the throttle has to group, so the backend needs to report the account on refusal too. An empty account can mean "unknown name". I'll have Login return the outcome together with the account. LoginWith can then pass the client, the name and the account to the throttle before it looks at the outcome. LoginCheck has to return the resolved user and an accepted flag separately, instead of an optional alias.

Every backend has to change, and so do the test fakes. In this fake, alice's two names both map to the account "alice", whether the password is right or wrong. An unknown name returns the default answer: Refused with an empty account. Tests should pin down three things. Failures under "alice" and "alice@example.com" add up to one limit. An unknown name gets no account. A right password whose mailbox is missing still reports the account but comes back Refused.